When a root run finds the per-user fallback pasteboard folder left behind, root-owned, by an earlier root run, that folder should end up owned by the logged-in user, and a test should pin this down. The folder check in `privateFolderAt` also repeats a directory test that the open already makes, and should be trimmed.

`privateFolderAt` opens the name with `O_DIRECTORY | O_NOFOLLOW`, then calls `fstat` and also rejects the result unless `S_ISDIR` holds. An `openat` with `O_DIRECTORY` does not succeed on something that is not a directory, and `O_NOFOLLOW` stops a symlink from being followed. So once `fd` is valid, the `S_ISDIR` test can never fail. I keep the `fstat` call, because `info.st_uid` drives the `rootMade` decision and the `handOver` call, and a failed `fstat` should still return an empty `UniqueFd`. I drop only the redundant mode test and leave a short comment saying why a folder is already guaranteed. The ownership logic itself stays as it is: a folder that root owns, opened while running as root for a non-root owner, gets handed over.

That hand-over of a leftover root-owned folder is the case the error-channel test does not yet cover. In `ARootRunsRecordReachesTheLoggedInUser` I create the fallback folder with `mkdir` at mode 0700 before the loop, so it starts out owned by root. After `sendErrorMessage`, for both the fallback folder and `/run/user/<uid>`, the test should `stat` the top folder and expect its `st_uid` to equal the user's uid. The existing checks stay: the user can read the record, every entry is private to the user, and the inherited runtime folder is left empty.